Tearing down the GL-side state is currently done by the main window code, which shuts down the image library and deletes the texture and display-list names itself. The window code should not have to know these image and GL internals. Teardown should sit beside the setup that creates them. Both setup and teardown should insist on running on the main thread.

Today destroyMainWindow calls ilShutDown, glDeleteTextures on textureNames with TEXTURE_COUNT, and glDeleteLists on displayListBase with DISPLAY_LIST_COUNT. Those are exactly the resources that initGLState in gl_state.cpp brings up. So the window file has to pull in DevIL, the texture-name header and room_lists just to undo them. I'll add a releaseGLState next to initGLState that does the same three steps, and have destroyMainWindow call it before restoring the display mode. The window code then keeps only window concerns. The order within teardown stays as it is: ilShutDown first, then the GL names. The call stays at the same point in destroyMainWindow. The old comment noted that the deletes have no effect without a current context, so this ordering still matters.

Headers are moving around too. DevIL now comes through platform/image_library.h, the texture names through render/texture_names.h, and the scene textures header moves to render/scene_textures.h. The tests and benchmarks need their includes updated to match. Both functions start with REQUIRE_MAIN_THREAD from platform/this_thread.h, because GL and DevIL calls belong on the main thread while background room preparation runs elsewhere. A test should check that releaseGLState frees the reserved texture and list names.